When the inotify directory-change source runs out of inotify watches, it falls back to polling the remaining subdirectories. That polling should end when the source does, whether the source is stopped right away or after delivering changes. Today there is no check that repeated open/stop cycles with polled subtrees leave nothing behind. A long-running watcher that reopens sources could slowly pile up threads or file descriptors without anyone noticing. Each cycle should leave the process's thread and descriptor counts where they started.

There is already a leak test, ManyOpenStopCyclesLeakNothing, that compares counts of /proc/self/fd and /proc/self/task. It does not force the polling fallback. I want a test where hooks.WatchLimit is 1, so only the root gets a watch and "a" and "b" are polled. I set Poll.MinInterval and MaxInterval to 5ms so the poller turns over quickly. Two shutdown paths matter. In the first, the source is opened and stopped at once, maybe before the poll thread has done any work. In the second, a TCollector actually receives an added record for "b/f" through polling before the source goes away. My cycle lambda covers both: every eighth iteration delivers, and the others stop immediately.

I take the baseline only after one delivering cycle and after WaitForPollThreads returns. That way any lazily created process-wide resources are already counted. Then I run 40 cycles, wait again for poll threads, and compare the fd and task counts. One catch: a thread can report that it has ended while its entry still sits in /proc/self/task. So I retry the task count for a bounded time (up to 1000 tries at 10ms) before asserting. If the source or its poller fails to join a thread or close a descriptor, this test should show it. The fix itself, if one is needed, belongs in the source's shutdown path, and that code still needs a look.